The probe CLI test that checks what `--count` adds to a report is hard to read and checks more than it should. It takes the expected line from the tool's own output and trims it. It also checks the exit status and the truncated and skipped byte totals, which are not what the test is about. Its two JSON records are parsed and checked at different points. I want the test to state the expected plain line outright and to check only what counting adds, for both text and JSON output, so a failure points at the real cause.

Right now the test runs the probe on `joined` without flags and keeps the output in `plain`. It asserts the whole line, pops the trailing newline, and then builds the `--count` expectation from that trimmed string. The expected text is therefore partly taken from what the program printed. The assertion comes first, so this is not circular, but it is roundabout. I would rather write the literal line once as a const and use it in both the plain and counted expectations, with the newline added in each.

The test also keeps a `probe::Result` so it can check that `status` is 1 for the mixed run, and it checks that `TruncatedBytes` plus `SkippedBytes` is zero in the JSON. Neither is what this test is named for: what the walk found on top of the analysis. The exit code for a run with an unreadable file probably belongs in a test about exit codes. The byte totals probably belong where truncation and skipping are the subject. I will drop both checks here. Before I do, I still need to check that other tests cover them, so that nothing is left untested.

Once the result variable is gone, each `RunProbe` call can be used inline, and `lines` can come straight from the JSON run. I will parse both records up front and check them in one `ASSERT_TRUE`, streaming both lines into the message. A parse failure then shows both lines at once. The old code parsed `refused` only after every check on the first record.

Everything else the test pins down stays. `Frames` stays at 463, the analysis' estimate from the bytes, while `CountedFrames` is 500 and `CountedSamples` is 400 * 1152 + 100 * 576. The text suffix stays "counted 500 frames, 0:13.061; the sample rate changes at 0:10". The format change details stay the same: `FormatChange` is "sample rate", at offset 400 * 417, at 400 * 1152 / 44100.0 * 1000 ms. The junk file still gets "not a valid MP3 file", 0 counted frames and a null `FormatChange`. The line count must still be exactly two.